Several sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off their opening parenthesis or operand. A few initializer lists carry hand-aligned padding, and stray double blank lines remain between definitions. Other files show the same drift: unsorted using-declarations and one-line function bodies. The result is noisy diffs and reviews that keep snagging on whitespace. I want these files brought to the formatter's output with no change at all to behaviour, so that formatting them again leaves them untouched.

In this page file the code works, but its layout has drifted. The `CourseFileExtensions` list pads its first column with two spaces so the entries line up by hand. The `limit` ternary in `parseWholeNumber` is split across lines. The closing branch of the negative-return ternary sits one column right of its `?`, and a double blank line separates `parseWholeNumber` from the `AddInstituteBranchCoursePage` constructor. The second line of the `_offer` template signature is one column short of the opening parenthesis. The `setAccessibleName` call in `_renumber` runs over the column limit. The `descriptionKey` assignment, the `prefix` concatenation in `_upload` and the `courseForm` call in `EditInstituteBranchCoursePage` wrap where the formatter would rather break after the `=` and indent the whole right-hand side.

The cause is probably hand edits and pasted code that never went through the formatter. Once a file drifts, any later formatted edit pulls in unrelated whitespace hunks. I fix that by taking the formatter's output as it stands, not by re-aligning things to my own taste. Hand alignment, like the padded extension list, is exactly what the tool will undo the next time someone runs it, so keeping it only postpones the noise.

I reformat rather than restructure. Splitting long expressions into named temporaries, or building the `prefix` string differently, would also shorten the lines, but it changes the code's shape and invites review of logic that is not in question. The point is a purely mechanical pass: every token stays the same, in the same order, and only whitespace and line breaks move.

The edge cases are about keeping semantics intact. The ternaries in `parseWholeNumber` must keep the same operands. The limit is still one past the maximum of `qint64` for negatives and that maximum otherwise, and the `min()` special case still applies. The string concatenations for `prefix`, the spoken "remove file" name and the file-count text must keep their pieces in order. The Persian literals must not be touched. The formatter measures line width on its own terms, and lines with Persian text may break at places that look odd in an editor. I accept its choice rather than fight it, because a hand tweak would just be undone again.

The same pass belongs in the sibling files, and I apply it there too. That covers the layout checker's `described` and `cutWidgets` messages, the time helpers, the input styles, and the student and level forms. There, single-line function bodies such as `shownTime`, `InputStyles::text` and `sentDigits` open onto separate lines, and the `Palette` using-declarations get sorted. Probably the rest of the sources deserve the same treatment, and I still need to check the formatter configuration to confirm that these choices come from it and not from an older setup.

Since nothing should behave differently, the checks are simple. The project should build cleanly, and the existing page and layout tests should pass unchanged. Running the formatter in check mode over the touched files should report nothing left to change. A review of the change with whitespace ignored should come out empty, which is the clearest sign that no token moved.